The plugin makes no sound and sends no MIDI. Its audio callback only clears the buffer, so the progression never plays. Users need play, pause and stop of an internal transport that can follow the host. They also need auditions and short previews while stopped, and the full build should play the host's MIDI through its instrument too.

Right now this file holds placeholder audio methods. prepareToPlay and releaseResources are empty, and processBlock clears both the audio buffer and the MIDI buffer, as its comment about silence says. isBusesLayoutSupported accepts only a stereo or mono main output. Nothing renders the progression, and auditions and previews cannot be heard. I'm moving the whole audio callback into its own source file, ProcessorAudio.cpp, and taking these definitions out of this file so they aren't defined twice. Keeping the audio-thread code apart from the message-thread code makes the threading easier to reason about. The header gains the transport controls, transportForBlock, renderPreviewInstrument and a combinedMidi scratch buffer.

The bus-layout check has to move over unchanged, so the supported layouts stay stereo and mono. Tests should pin down several things. Stop rewinds to the loop start. Play toggles between pause and resume. A preview pauses a running internal transport and follows the host's tempo when following the host. stopPreview silences at the next stopped block. In the full build, host MIDI reaches the instrument together with the generated MIDI.